The `project_id` argument accepts out-of-range numbers without complaint. An unsigned integer above the int64 maximum, a float too large to fit, or a NaN is quietly turned into some arbitrary id. These should instead raise the same errors Python raises when converting such values to an integer, so that callers see consistent errors rather than wrong ids.

Right now `project_id_arg` checks `is_number_integer()` before `is_number_unsigned()`. An unsigned JSON number also reports as an integer, so it takes the `get<int64_t>()` path. A value above `INT64_MAX` then wraps to a negative id, and the unsigned branch never runs. The float branch casts `std::trunc` straight to int64, which is undefined for NaN and for values outside the range. So I test for unsigned first and raise `py::OverflowError` with Python's "Python int too large to convert to C long" text when it exceeds `INT64_MAX`. For floats I raise `py::ValueError` on NaN ("cannot convert float NaN to integer"). I bound the truncated value with a half-open range, -2^63 inclusive to 2^63 exclusive, because 2^63 is exactly representable while `INT64_MAX` as a double rounds up to it. Writing the bound as a negated `>=`/`<` comparison also sends infinities to the overflow error. I keep the message in one constant because two branches use it. I add `<climits>`, though `INT64_MAX` is defined in `<cstdint>`.

Tests should pin these cases. `INT64_MAX` passes as an unsigned value and `INT64_MAX + 1` overflows. -2^63 as a float passes and 2^63 overflows. NaN raises ValueError. Plus and minus infinity overflow. Booleans and ordinary negative ints behave as before.